When a bundle of SIMD disc lanes is spread across different grid cells, collision against the walls gives up on the grid and tests every wall in full. The grid skip already works when all lanes share one cell. It should also work when each lane sits in a different cell, so that walls out of reach of all of them are skipped. Results must stay the same.

At present, collide asks `shared_cell` for a single cell that holds every lane's disc. If there is none, it falls straight back to `walls_from` from wall 0. When there is one, it walks only the walls in `near(k, cell)`. After each contact it checks `in_cell` and drops back to the full walk once some lane has been pushed out of the cell. The cost shows whenever a bundle straddles a cell boundary. That is probably common near borders. The bits are per cell, so the exact fix is to give each lane its own cell's box. The mask is then the OR of `near(k, c)` over those cells. A lane's wall is only skipped when its bit is absent from that lane's own cell too, and every bit that any lane needs is still present in the union.

I will add a small per-lane structure in WallCache. It holds the box bounds as f64v vectors so that `hold` is a single vectorised strict-inequality test, matching how `in_cell` is used after each contact. `lane_cells` fills it. It returns false if any lane has no cell (`cell_of` gives `WallGrid::CELLS`) or if the strict hold test fails from the start. In either case the caller walks all walls. Collide has to choose between the shared mask and the spread mask, and between `in_cell` and `hold`. The spread path runs only when `grid->on` is set and there is no shared cell. Tests should check that results for bundles straddling cells match the full walk, including a contact that pushes one lane across its boundary partway through the walk, and lanes outside the grid.